The protect and unprotect requests check what stands at a folder's path once, then keep working by path. Meanwhile another program could swap the folder for a link, or move it. The request should hold the checked folder until it ends, so the path keeps naming that same folder. The in-memory test file system has to support this too, and its private-folder creation and access-list tool emulation have to match how the engine now behaves.

Today the engine decides what a path is from attributes: missing, link, or folder. Nothing ties the later renames, marker writes and access-list changes to that folder. The platform layer is gaining an operation that opens and holds a folder without following links. It reports a link as kStoppedOnLink and a file as kDirectory. The engine then derives the folder kind from that result. So every FileSystem, including the in-memory one the harness uses, needs an implementation. In memory nothing else changes the tree, so holding only has to look up the entry. It returns not-found when nothing is there, kDirectory for a file, and an empty HeldFolder otherwise. A real lock would have nothing to guard against.

CreatePrivateFolder currently returns null with "No harness makes one". I'll make it create a real folder under the parent, named from a counter kept in privateFolders_, so that runs repeat exactly. It fails when the folder cannot be created. The AclProcesses emulation should accept the tool named by a full path ending in FILEACL.EXE, probably because the engine now invokes it that way; that still needs a look. Tests should check that a link is refused with the link message, a missing folder with the missing message, and a file counts as missing.